The chip control ignores several properties that Python programs already set. The delete icon shows no tooltip, and the chip should show "delete_button_tooltip" (default "Delete") while the pointer rests on it. Changing the chip's selection or its "disabled" state swaps the fill colour at once, even when "select_animation_style" or "enable_animation_style" is given. The check mark and the delete icon just pop into view, even when "leading_drawer_animation_style" or "delete_drawer_animation_style" is set. Chips should honour these properties so they look and feel like the framework they mirror.

Today ChipItem::readControl reads the chip look, picks the leading content (with the check icon when selected), sets the look, the label and the trailing delete icon, and creates or drops deleteTap_. Nothing remembers what the previous build looked like. Because of that it cannot tell when selection or disabled actually changed, or when the check or delete icon has just appeared. ButtonItem::applyStates writes state_.fill straight to the surface, so any change of fill is a jump. The chip look reader also has nowhere to carry a tooltip text or animation styles.

First I extend ChipLook with deleteTooltip and four optional AnimationStyles, read from the control's properties. In ButtonItem I route the fill through a new setFill. That function consumes a one-shot fillTransition_. If a style is pending and the surface already has a valid, different colour, a QVariantAnimation tweens from the current colour to the new one. Otherwise it stops any running motion and sets the colour directly. Keeping the transition one-shot means ordinary hover or press changes stay instant, and only the build that changed selection or disabled animates.

In the chip I keep lastSelected_ and lastDisabled_ as optionals, so the first build never counts as a change. Selection takes priority when both change. I must capture hadCheck and hadDelete before setLeading and setTrailing replace the slots. After setting the content, a fresh slot gets a simple opacity QPropertyAnimation that deletes itself when stopped. I use one animation per appearance because the slot items are rebuilt. For the check mark, hadCheck is only true if there was a leading slot and the chip was selected last time. The fade applies only when showingCheck_ is set, so a user-supplied leading icon does not fade.

For the tooltip I reuse buttons::updateTooltip with deleteTooltip_ anchored on deleteTap_. I pass an empty message when there is no delete tap so any stale tooltip goes away. It needs the widget's theme, which I assume is present at this point. Tests should pin down several things: the tooltip text on the delete tap, including the "Delete" default and an override like "Remove". They should check that deleteTooltip() is null without a delete icon, and that the fill changes gradually after toggling selection when a style is set. Finally, the leading and trailing slots should start at opacity 0 when they appear with drawer styles.